Several lines in the store-opening code run past the project's line-length limit: the empty-kernels error in open_store, the leap-second kernel open call, and the leap-second attach in open_worker_store. They no longer match the formatting used elsewhere, and they make the surrounding threading work noisy to review. Rewrap them to fit, with no change in behaviour.

This file needs only layout fixes. open_store returns an error when files.kernels is empty. It then opens the primary kernel and, if files.leap_seconds is set, opens a LeapSecondKernel and attaches it. open_worker_store copies the model's leap-second kernel and EOP table onto a fresh store. Three of these statements sit on single lines that are too long for the configured formatter width. Other files touched by the same work get the same treatment: the to_threads error messages, text_attribute, the TimeArrays::convert declaration. So the sensible step is to let the formatter rewrap them here too, rather than pick a different style by hand.

I'll break each long line at the natural point. The if condition keeps its early return on the next line, and the open call breaks after the assignment. Nothing changes in conditions, error strings or call order. The one-line EOP attach and the other short lines already fit and stay as they are. No new test is needed. The existing tests for opening a store, with and without a leap-second kernel, and for worker stores sharing the model's time kernels, should pass unchanged. A formatting check over the file is the right guard.